The app reports the machine as "protected" as soon as the DNS proxy daemon is serving. That is not always true. If the content filter daemon is not running, programs can go around the proxy through public DNS-over-HTTPS servers. If the proxy is answering from its fallback chain, the answers come unfiltered from the public resolver. In both cases the user is told they are protected when they are not. The status should say "protected" only when the machine actually is. When it is not, the UI should give the reason in plain words.

Today protectionStateFor takes the two enabled flags and a single optional ProviderState for the DNS proxy daemon. It returns Off if either configuration is switched off. It returns Protected when that daemon's status is Serving. It returns Starting when the daemon is Stopped with one of the "switched on a moment ago" reasons: ConfigurationDisabled, ConfigurationRemoved, or "not started". Anything else is NotRunning. updateProtectionState then works out the reason separately. It uses the daemon's reason, or "the DNS proxy service is not running" when there is no state file. So the content filter's daemon is never consulted, and a proxy serving from fallback still counts as Protected.

The fix is to take both daemons into account and also the proxy's fallback flag. The state and its reason should be computed together, because the reason now depends on which check failed. I'm replacing the function with protectionFor, which takes both optional states. It returns a small Protection struct holding a state and a reason. updateProtectionState passes m_filter's daemonState(), or nullopt when there is no filter. It then destructures the result. I prefer this to keeping the reason logic in updateProtectionState, which would mean repeating the decision tree there. The struct also lets the test check the exact wording.

The order matters. Off still comes first. Next, if the proxy isn't serving, it's Starting if it is in one of the just-switched-on stops, otherwise NotRunning with its own reason or the existing default text. Then the filter gets the same serving/starting test. The "starting" and "serving" checks become lambdas so both daemons share them. When the filter isn't running, the reason reads "The content filter is not running." with the filter's reason appended after a colon when it has one. It is not the bare daemon text, which would be meaningless without context. Only once both are serving do I check proxyDaemon->fallback. At that point the optional is known to be engaged, and a proxy on fallback gives NotRunning with the unfiltered-answers message. The machine-DNS capture check needs no extra branch here. That failure presumably arrives as a failed proxy status with its own reason, which the first branch already passes through.

Edge cases: the filter daemon missing entirely while the proxy serves is now NotRunning, not Protected. A filter that is merely starting gives Starting. The reason stays empty for everything except NotRunning. The header comment and the Q_PROPERTY comments need updating to describe the wider meaning. Any other caller of protectionStateFor probably needs a look too.

The data-driven test gets a filter-daemon column, a "fallback" proxy value, and an expected reason. It should pin down several cases: Protected only when both serve without fallback; each daemon's starting case; the filter's reason text with and without a daemon reason; the fallback message; and the proxy's failed reason passed through unchanged.